The long-running walk test, driven by scripts/walk.sh, gives only a summary per seed. When a walk hits a fault there is no way to see the step-by-step path that led to it. A BLORVEX_WALK_VERBOSE=1 environment setting should make the walk log every step, with the default staying quiet.

DISABLED_WalkAsLongAsAsked already reads its settings through the small env lambda, which takes a variable name and a numeric fallback. The settings are seconds, seed, steps and size. It builds walker::Options from options(seed, steps) and then sets o.size. The walker probably has a verbose option that logs each step. last_step exists "for the log", which points that way. The long loop never turns it on, so a failing overnight seed leaves no trail. I read BLORVEX_WALK_VERBOSE with the same lambda and fallback 0, and treat any nonzero value as on. I assign it inside the per-seed loop next to o.size, because options() builds a fresh struct for each seed. Reading it once outside the loop would save little, and keeping the setting with the others reads more clearly.

The comment above the test lists the environment knobs. It should gain the new one so that walk.sh users can find it. If walk.sh documents its variables, it probably needs a look too. This test stays disabled, so nothing new needs to pin the behaviour. The check is manual: a run with the variable set logs steps, and a run without it stays as quiet as today.